Several engine test files each carry their own copy of the same helper: it parses a definition's text, fails the test if the text does not load, and otherwise returns an engine. These copies should be shared so the behaviour stays consistent and is not duplicated.

In this test file, `Defined` calls `ParseDefinition`. It checks `load.Definition` with `EXPECT_TRUE` and streams `load.Error` into the failure message. It then returns `MakeDefinedEngine(*load.Definition)`, or nullptr when nothing loaded. Another test file has an `Engine` helper with the same three lines. The duplication will drift if one copy gets changed. The shared header under tests/engines already holds helpers for these tests, so a single inline function there fits better than a fixture base class. I'll add the gtest, memory and engine headers to it, since it now needs them.

I'm keeping the local name `Defined` as a one-line forwarder. That way its call sites stay untouched, and the function keeps returning `std::shared_ptr<const TPageEngine>`. Behaviour must not change. A bad definition still records a non-fatal failure with the error text and returns nullptr, so the test keeps going. Tests that already exercise good and bad definitions should pin this down.